`str_utils::replace_all` and `ireplace_all` give wrong results when the replacement is empty. Removing every "a" from "aab" leaves "ab", and removing every space from "a  b" leaves "a b", because one of two neighbouring matches survives. The replace routine also rebuilds the whole string at every match, so it slows badly on long text with many matches. Both should return exactly what the documented resume rule gives, with removal leaving no neighbour behind.

Separately, a malformed wildcard pattern silently matches nothing. It should be logged once as a warning so the problem can be found.

Today `replace_impl` copies the text into `result` and, when folding, into a lowered copy. It then loops: find the needle from `start`, call `std::string::replace` on `result` (and on `lowered` when folding), and move `start` on. When `to` is no longer than `from`, the next search starts at p + 1; otherwise it starts at p + 1 + (|to| − |from|). An empty `to` falls into the first branch. After the removal, position p already holds the byte that followed the match, so starting at p + 1 skips that byte. That is why "aab" with "a" removed keeps one "a". Each `replace` also shifts the rest of the string, so many matches on long text cost quadratic time.

I want to keep the resume rule exactly as it is, because callers rely on it. The existing `ReplaceAllResumeRule` cases pin it down, for example "AaA" with "a"→"Aa" giving "AaAaAa". The only change to the rule is that an empty `to` resumes at p. Fixing only that line would cure the bug but leave the quadratic cost.

So I am writing the loop as one forward pass that appends into an output string. The difficulty is the rule itself. Because the search resumes inside the inserted `to`, its last min(|to|, |from|) − 1 bytes can start a match that runs on into the unread text. Those bytes must be compared as inserted, not lowered, since the old loop put `to` unlowered into the lowered haystack. The rest of the text is compared lowered when folding. An empty `from` with a non-empty `to` keeps its current meaning: `to` goes before every byte and once at the end. Both empty still returns the text unchanged.

That kind of equivalence is easy to get subtly wrong, so hand-picked cases are not enough. In the test file I am adding the two removal cases to the resume-rule table. I am also writing a reference implementation that is the old per-match `replace` loop with the empty-`to` fix. A seeded linear congruential generator then produces many random texts, needles and replacements over the alphabet "aAbB". The mixed case exercises the folding path, and the short lengths force overlaps and matches that straddle an inserted `to`. Both `replace_all` and `ireplace_all` are checked against the reference. `ASSERT_EQ` stops at the first disagreement and prints the inputs, so any failure is reproducible from the fixed seed.

The wildcard side needs str_utils to include the logger. Matching should emit a warning of the form "[WRN] Invalid wildcard pattern "…" matches nothing" only the first time a given bad pattern is seen, so a search run in a loop does not flood the log. I still need to look at how `wildcard_match` detects an invalid pattern today, and decide where the seen-patterns record lives and whether it needs a lock.

The test for that opens the logger at `log_info` on a file in a temporary folder and matches "x" against "(logged*" three times, expecting false each time. It then closes the logger and reads the file back. It asserts the warning text appears and that "Invalid wildcard pattern" does not appear again after it. The pattern is unusual enough that no other test should log it first.